Today an animation set exists only when I spell it out with --split or --attach, which gets tedious for sprites already named walk_01, walk_02 and so on. I want an opt-in `--detect-sets` that groups every run of entries whose names differ only in a trailing number into a set, lowest number as the root. It should happen before effects are applied, so an effect applied to the root also reaches its frames.

PrepareSheet now adds font glyphs, then handles options.setRequests in order, then runs each --apply text through Apply, and laps the timer as "sets and effects" when there were set requests or applies. Detection has to sit between those two steps. After the explicit requests, so that only entries in no set yet get grouped. Before the applies, because an effect applied to a root should reach its frames. I will call LinkNamedSets(FindNamedSets(sheet)) there when options.detectSets is set. The header sheet/named_sets.h is probably where the finder and linker live. Splitting detection from linking keeps the name matching testable without changing the sheet. I will also extend the timer condition so the lap still appears when detection is the only thing done.

The flag itself gets defined with the trim options and stored in PackOptions. Tests should pin down several things. Entries already placed by --split or --attach stay out of detected sets. Members are ordered by numeric value, not by text, so walk_2 comes before walk_10. An applied effect on the root reaches detected frames. Probably a lone numbered entry makes no set, but that rule needs a look in the finder.